Working out a ROM's display title gets slow on long file names that are full of spaces and contain many bracket groups. The cost is in taking every copy of an unwanted "(...)" or "[...]" group out of the name. I'd like this to be faster, but the titles must come out exactly as they do today. That includes the "[!]" removal, the kept groups containing " of ", and the optional extension stripping. Beyond the handful of hand-picked examples we have now, I want strong evidence that nothing changed, checked across many varied and awkward names.

Today BracketPass finds a group, sometimes with the blank in front of it, and calls RemoveAll(name, start, group) unless it is a kept " of " group. RemoveAll searches for the whole group text with a substring find. When a group starts with a blank and the name is mostly blanks, that search tries a candidate at nearly every position and compares several characters before it fails. Done once per group, this adds up on long names.

The group always holds its opening bracket at a known offset, either 0 or 1 depending on whether a blank was taken with it. So I will add a RemoveGroup helper. It looks only for that bracket character, at a search position plus open_offset, and runs a full compare only there. It skips the first occurrence at `start` because we already know it is there. It compacts in place the way RemoveAll does, and after a match it resumes at the end of that match, so matches stay left to right and never overlap, just like the current find loop. The " of " branch keeps using ReplaceAll. In PlainDump I also want to replace find_first_of("([") with a direct character loop. It should behave the same, but that still needs a careful look.

Example tests cannot pin down "behaves the same", so I will write the rule out the slow, obvious way. This reference does one whole-name replace per step. It removes " [!]" and "[!]", repeatedly drops each group or wraps its brackets in the "\xC2\xA4" markers, restores the markers, and then strips the extension if asked. It replaces from the start of the name rather than from `start`. That should agree because nothing earlier can contain the opening bracket the pass just found.

The test builds 20000 names from a fixed-seed mt19937 (seed 2024), each with fewer than 14 pieces. The pieces include stray brackets, blanks, " of ", dots, "[!]", "(e)" with and without a leading blank, and a literal marker sequence that collides with the protection scheme. It checks both settings of ignore_extensions and prints the failing name.